The grid's window does not yet respond to the operator the way the views expect. Clicking a column header in the tree does nothing, so the view never sorts by that column. Double-clicking a data row reaches no handler. Programs have no hook to rewrite a cell's text before it is shown, or to draw a cell themselves. Content styles can set colours but not bold or italic. Programs that depend on these events from the desktop grid lose sorting, row activation and cell formatting. The grid should support all of these, and the program should be told when a header click changes the sorting.

Today TcxCustomGridView::DoColumnHeaderClick already does the sorting work. When the column has OptionsSorting, it toggles that column's SortOrder between ascending and descending, clears the order of the other ungrouped columns, refreshes the data controller and then fires OnColumnHeaderClick. Nothing in TcxGrid::CreatePeer ever calls it, though. The QTreeView's header is not made clickable and has no connection, so this logic is reachable only from code. The peer wires only currentRowChanged to the focused record.

To hook up the header, I make its sections clickable and connect sectionClicked. The section number is a position among the columns UpdatePeer builds, not a column index. So I walk the view's columns, skipping the invisible ones and those with GroupIndex >= 0, and count until I reach the clicked section. This has to match how UpdatePeer picks its visible columns. It probably filters the same way, but I should check that both filters agree, or a click could land on the wrong column. I route the call through ui::RunGuarded, as the existing row lambda does, so that an exception in a handler is handled the framework's way. If active_ is null I do nothing.

The program should learn when the sorting changed, not just when a header was clicked. A new OnSortingChanged event covers this, fired after OnColumnHeaderClick and only when the click actually sorted. To keep that test stable, I compute the condition once at the top of DoColumnHeaderClick. If it were re-evaluated after the handler, a handler that changed OptionsSorting would give a different answer. Firing it inside the sort branch would have put it before OnColumnHeaderClick, which breaks the documented order.

For a double click, I connect QTreeView::doubleClicked and fire OnDblClick only when column 0 of that row carries PapelRegistro. That filters out group rows, which carry PapelGrupo instead, so only data rows activate.

Inside UpdatePeer's cell loop, OnBeforeDrawField gets the DataText by reference before the item is created, so the program can replace what is shown. The style block now runs when either OnGetContentStyle or OnCustomDrawCell is set. OnCustomDrawCell runs after the content style and can adjust it. Its Done flag is passed in, but the view does not act on it yet. I also give TcxContentStyle a FontStyle field defaulting to 0. When it is non-zero, I build a font from the tree's own font and set italic and bold from ui::fsItalic and ui::fsBold. A zero style leaves the item's font alone, so the current look is unchanged.

Tests should click a header section in the QTreeView and check three things: the matching column's SortOrder flips, OnColumnHeaderClick fires before OnSortingChanged, and OnSortingChanged stays silent on a column without OptionsSorting. A case with a grouped or hidden column in front confirms the section mapping. Double-clicking a group row must not fire OnDblClick, while a data row must. A test should also show that text rewritten in OnBeforeDrawField reaches the item, and that a bold or italic FontStyle reaches the item's font. The lookup-window tests in the companion file will exercise these paths from a real form.